On AVX-512 machines, two CPU paths still run plain scalar loops. One is dequantising quantised weight tiles before the OpenBLAS multiply for many inputs. The other is the per-key dot products and weighted value sums in single-query decode attention. Both should use the AVX-512 path, so that prefill and decode get faster on hardware that supports it.

This header declares the per-ISA kernel entry points, meaning quantizedRowsAvx2/Avx512 and avx512Handles. Right now the tiled many-input path calls LinearWeight::dequantizeColumns row by row. Decode attention computes q·key and accumulates weight*value with scalar loops. The AVX-512 translation unit already decodes 4-bit packed words by masking each lane with 0xf and converting to float, and a column dequantiser can reuse that. So I am declaring dequantizeColumnsAvx512 with the same argument shape as dequantizeColumns, and two small vector helpers, dotAvx512 and addScaledAvx512, for attention.

The callers pick these only when the path is KernelPath::avx512. The dequantiser also needs the weight to be quantized() and accepted by avx512Handles. Other layouts keep the generic dequantizeColumns. That means KernelPath has to reach multiplyTile and tiledProducts. The helpers must handle counts and column ranges that are not multiples of 16, probably with masked tails. Tests should check that dequantizeColumnsAvx512 matches dequantizeColumns for odd first/count values. They should also check the dot and add-scaled helpers against the scalar loops within float tolerance.